When capsum-cli writes results with --output and the run fails partway (the input cannot be read, the disk fills up, or the file hits the ulimit -f size limit), the existing output file is already emptied or left half written. A file-size limit can also kill the process silently, with no message at all. Naming the same FIFO for both --input and --output makes the run hang. Error messages for files also leave out the system's reason. The wanted outcome: an output file is replaced only by a complete set of results. A failed run leaves it as it was, says why, and exits with status 3, and the same-file case is refused without hanging.

Today Run opens the input, then hands the output name to OpenForWriting, which opens and truncates it at once and gives back a descriptor. Conversion then writes straight into that file. CloseWritten closes it, and a failed read or write is reported only afterwards. So when reading stops with an error, or a write fails halfway, the user's earlier output file is already gone and a fragment sits in its place. The read and write messages carry no reason either: "cannot read 'x'" and "cannot write 'x'" say nothing about a full disk or an I/O error.

I want the output file to take the results only when every line was read and converted and every byte went out. I'll wrap the output in an OutputFile object with Open, Descriptor and Finish(commit, reason). Open has to keep the existing kIsInput and kFailed outcomes. Finish either puts the finished results in the file's place or discards them, so the old file is left as it was. The help text needs to say this. It also has to say that a FIFO or a device such as /dev/null or NUL is written as it goes, since there is no "place" to swap there, and that /dev/stdout is the standard output. How Open tells these cases apart still needs care on each platform. Run tracks a `complete` flag. It turns false when a failed write breaks either loop, or when the reader reports failure. An ordinary end of input leaves it true. Finish gets `written && complete`. If Finish itself fails after a good flush, that failure becomes the write error with its own reason.

The reasons come from the streams. OutputStream and LineReader will record errno and, on Windows, GetLastError() at the moment of failure. I'll format them with Reason only when one of the two is nonzero, so a missing reason doesn't produce a trailing ": ". On Windows I'll call WriteFile directly, because _write turns a short write into EINVAL and loses ERROR_DISK_FULL. A zero-byte write is reported as disk full. The read-failure message moves up to right after the read loop, so it comes before the write message and, for a named input file, includes the reader's reason.

The FIFO hang needs its own fix. The same-file check currently runs inside OpenForWriting, after the input is already open. But opening a FIFO for reading blocks until a writer appears, and that writer would be this very run. So I'll resolve the output name first. Before opening the input, I'll compare names with NamesTheInput, but only when there are no LINE arguments, matching the existing rule that standard input isn't an input to protect then. The descriptor-based kIsInput check stays as a second guard for cases names can't catch. Both paths share one refusal message and kBadCommandLine through a small lambda. The comment about the input being opened first changes from "emptied" to "touched".

On Unix, a file that grows past ulimit -f raises SIGXFSZ, whose default action ends the process without a word. Ignoring it in main turns that into a write failing with EFBIG. The new path then reports it like a full disk, exit 3, and leaves the old file in place. SIGPIPE is left alone, since the help text documents its default behaviour.

Tests should pin down several things. A pre-existing output file must keep its old contents when the input fails to read partway, and when writing hits a small ulimit -f. In that second case the exit status is 3 and the message names the file with a reason. The same FIFO given as input and output must be refused quickly with the same-file message, not hang. --output /dev/null still has to work. And a normal run must still replace the file with the full results.